Opening a window that holds a web page from a modal launch, which has no pause to load in, makes the user wait with nothing on screen. The page module and its web engine load before the window's frame ever shows. The window should appear at once and stay whole, and its page should follow once the module is ready. Where pages draw through OpenGL, for example because QSG_RHI_BACKEND=opengl is set, the window must still keep the same native window from its first showing through the page's arrival.

Today, when a window's catalog holds a WebBrowser control, the QtWindow constructor asks the page engine to prepareForPages on the new widget. Then makeControl, for each WebBrowser, fetches the engine and builds the browser straight into the layout, or an empty QWidget if the module is missing. Both steps go through toolkit_.pages().engine(), so the module is probably loaded synchronously while the window is built, before it has drawn anything. Through a modal launch nothing hides that cost, so the user waits for the whole web engine before seeing even the frame.

I want the frame first and the module after it. The widget class already overrides closeEvent, so I can give it a paintEvent that runs a one-shot callback, cleared with std::exchange so it fires only once. QtWindow sets that callback only for windows with a WebBrowser. When it fires, it posts a zero-delay single shot, so the first frame actually finishes. That shot then calls toolkit_.pages().loadThen, and once the module is there, a new makeBrowsers runs. Both the timer and loadThen are bound to a plain QObject member, lifetime_. If the window goes before the load completes, the pending steps die with it. The destructor also clears onFirstPaint before hiding, so a late paint cannot call back into a half-destroyed QtWindow.

makeControl now puts a blank QWidget where each browser goes and records its catalog index in browserSlots_. makeBrowsers fetches the engine and returns quietly if there is none, so a window without the module stays whole with its page left out, as before. Otherwise it calls readyDrawing, then for each recorded index builds the browser as a child of its placeholder. It sizes the browser to the placeholder's rect and shows it explicitly, because the placeholder is already visible. Each browser is kept in browsers_, and the slot list is cleared afterwards. A slot whose control_ entry is already gone is skipped. I build into the placeholder rather than replacing it so the layout and the handles by index stay untouched.

OpenGL is the one case I cannot defer. If pages draw through it and the window was not prepared before it first shows, Qt recreates the native window when the page arrives. So where pagesMayDrawThroughOpenGl() holds, I still call prepareForPages up front. That loads the module early, but only on those setups. I also need to check that the OpenGL check itself does not load the module. The header needs the new members, makeBrowsers, and <QObject>.

The existing modal test, which expected the module loaded as soon as the window opened, has to become a test of ordering. It polls X and the process maps, and fails if the pages module is mapped while the window is still unshown in two rounds in a row. It then waits for the page and checks that both the pages module and libQt6WebEngineCore end up mapped, with no output. A second test forces QSG_RHI_BACKEND=opengl and checks that the window's X id after the page arrives is the same as when it first showed.